The row and column lights of the panel's matrix switches do not sit over the holes in the matrix images. Their offsets differ from look to look: the first look uses one set of values, most use another, and two looks are shifted by a further pixel. So the lights wander off the grid, and not the same way on every matrix. I want every matrix look to place its lights exactly over the holes, using one common placement. This matters because the lights are how a user reads which connection is active.

The look table for the eight matrix switches gives each look its own light geometry. Today the first look has a row-light centre Y of 6 and row/column offsets of 6 and 2. Most of the others use 7, 7 and 3. Looks 3 and 6 (counting from zero) use a row-light X offset of 8 instead. The column-light centre X is 6 for all of them. The pin centre (13, 8) and the column step of 9 are shared by every look, so the holes form one regular grid. Their centres fall at 9 + 9c across and 8.5 + 9r down. The scattered light values are probably leftovers from hand-tuning against older images. They do not follow that grid, which is why the lights look misplaced.

The fix is to derive the light placement from the hole grid rather than nudge each look separately. Every look then gets the same light values: row-light centre Y 8, row-light X offset 9, column-light Y offset 4 and column-light centre X 9. Patching only the looks that looked worst would keep the divergence, and the next image change would break it again. The half pixel in the vertical hole centre is the awkward case. The light has to land on a whole pixel, and I take 8 for the vertical value. I still need to check on each look's bitmap that this reads as centred and not one pixel high. Fields unrelated to the lights stay as they are, including backgrounds, pins, line and column images, and row and column counts.

The look definitions themselves have to change. The MatricesValeursDesLooks test must pin the new values for all eight looks, including the shared column-light X of 9. A short comment should state the hole grid, so a future reader sees where the numbers come from. The test should keep checking the unchanged pin centre and column step, so the grid the lights depend on cannot drift unnoticed.